The startup timing for the main window leaves out translation loading, which the real program does at start. The measured window is not the one users get, so the number understates startup. The "main" run should load the same translations first, chosen by the Language setting or the system locale.

Right now `startupChild` starts its timer, builds either a `MainWindow` (for "main") or a `bareWindow()`, shows it, waits until it is exposed and prints the elapsed nanoseconds. The programs now choose a language from the shared Language setting, falling back to the locale's UI languages. They install the program's and Qt's translators before building windows. The timed main window skips that, so it is built from untranslated source texts and never pays for loading the .qm files. It also shows no translator lookups in its widgets.

I'll do the same thing the programs do: `chooseLanguage(sharedSetting(languageKey), QLocale().uiLanguages())`, then `installTranslations` with its language. I'll call it inside the timed span so the cost counts. `sharedSetting` probably comes from the class-folder header, so I include it, plus the language header and `QLocale`. I ignore the choice's problem text: an unusable setting still yields a language, and this child only reports a time. The bare window stays untranslated as the baseline. A test can only check that "main" still prints one number and exits cleanly. The language choice itself is pinned by the platform tests.